The setup store reads saved setups with the category and sharpness bounds written as bare numbers (0 to 7, 0 to 5). Those bounds duplicate limits the model already defines and will silently drift when categories or sharpness levels are added. Loading should follow the shared definitions, and the modifier table header now lives under model rather than calc.

Right now SetupFromJson clamps "category" with IntMember(member, "category", 0, 7) and "sharpness" with 0 to 5. The elsewhere-defined CATEGORY_COUNT and SHARPNESS_MIN/SHARPNESS_MAX already express these limits, and the build code writer, the CLI options and the data manager are moving to them too. Keeping literals here would mean a new category is accepted on the command line but probably rejected or clamped when a stored setup is read back. So I use CATEGORY_COUNT - 1 as the upper category bound and the sharpness constants for both ends. The lower category bound stays 0 because I see no minimum constant for it. I could have validated the category through FindCategory, as the build code check does. But IntMember takes a range, and the categories appear to be contiguous from 0.

The include also has to follow ModifierTable.h from calc/ to model/, kept in sorted order. A test should load a setup with the highest valid category and sharpness and check both survive. It should also check that values one past each bound are handled the way IntMember handles out-of-range values.